The watchdog tests install and remove a fake clock by hand in the fixture's constructor and destructor. The failed-threads tests already have their own scoped fake clock helper that does the same job. Both suites should share one scoped fake clock, so that installing and restoring the clock lives in a single place.

Right now WatchdogOnAFakeClock holds a platform::FakeClock member. Its constructor calls platform::setClock(&clock_) and its destructor calls setClock(nullptr). Another test file defines FakeClockScope in an anonymous namespace. It does exactly this in its own constructor and destructor, deletes copying, and forwards advance. That makes two copies of the same lifetime logic, and only one of them guards against copying. I'll move FakeClockScope into the shared link harness header, which probably both test files include already. The harness then needs the platform/core/clock.h include. The other file loses its local copy.

In the watchdog fixture, the clock_ member becomes a FakeClockScope and the hand-written constructor and destructor go. advance keeps calling clock_.advance(ms). The uint32_t argument widens to FakeClockScope's uint64_t, so that still works. The clock.h include in this file is no longer needed. A member is destroyed after the fixture body runs, so the clock is reset after the fixture's own teardown. That matches the current order. There's no new behaviour to test. The existing watchdog and failed-threads tests should still pass unchanged.